When an event procedure fails with a runtime error such as an overflow, the message box gives only the bare error text. It should also say which button was clicked and which value it could not use, so the user can see what went wrong and fix the input.

Today runEventProcedure runs the procedure and, on a RuntimeError, shows error.message(), the error number and the procedure name. The message has no link to the thing the user did. The caller, Form::onClick, knows which control it is wiring, but it passes only the procedure name through the lambda. I will give runEventProcedure a third parameter naming the control. Form::onClick fills it from the button's simplified text, or leaves it empty for a PictureBox and other controls. The error text then comes from error.message(procedureName, control). That overload still needs a look: it must place the procedure name, the control and the start of the bad value from the source field into the text, and cope with an empty control. Other callers of runEventProcedure also need checking, and so does the std::exception branch, which I leave alone.

The test types "1e400" plus a hundred zeros into Form1.Text1 and clicks Command4. It checks that exactly one Overflow error is reported. The text must contain "Overflow", "Form1.Command4_Click", the button's quoted caption, and the Text1 description with the truncated value. It must also stay under 300 characters, so a long input cannot make the message huge.